Map labels collide. Twilight-line names, pinned-place labels and the zone marker's label are each drawn at a fixed spot, so they overlap one another and hide pins' dots. The sunrise/sunset line also has no name, and the line names cannot be translated. The sun symbol fades into sand and ice. Wanted: readable, non-overlapping labels in boxes, translatable twilight names, and a sun symbol that stands out on any background.

Today drawTwilightLines strokes the four altitude lines and, in the same pass, writes the civil, nautical and astronomical names once near the equator on the evening side. The -0.833 line has a null label. Each name goes wherever the line happens to fall, without regard to pinned labels or the zone marker, and the pins do the same: drawPinnedPlaces puts each label to the right of its dot, or to the left near the right edge, whatever lies beneath. The fix needs one shared placer that every label consults. So I split the twilight text into its own drawTwilightLabels, which takes a LabelPlacer and draws each name boxed beside its line where the placer finds room. drawTwilightLines then only strokes and no longer needs a TextStyle. Keeping labels separate from strokes lets the caller reserve pin dots and the zone marker first, and lets labels be drawn after all lines.

The names become QT_TRANSLATE_NOOP strings, including "sunset", so the label cache keys on QString rather than pointers. The label box colour has to be shared as labelBoxColour(). The sun symbol gets dark outlines on its rays and disc, growing it to 11 px. Callers of drawTwilightLines have to change. A test should check that no two placed label rectangles overlap, that no label covers a reserved pin dot, and that a name is skipped rather than overlapped when there is no room.